When a picture file can't be decoded because no decoder recognises its format (a text file, an empty file, or a format such as PGM), the program reports "Unknown image format". GDI+ reports "Invalid picture" for every file it cannot decode, whether the format is unknown or the file is broken. We should report the same, so programs see the error they expect.

Today StatusOf(codecs::CodecStatus) maps NotMyFormat to UnknownImageFormat and maps Corrupt to OutOfMemory. OutOfMemory is the status that surfaces to the program as "Invalid picture". So a text file fails with "Can't load bitmap file. Unknown image format", and a truncated PNG fails with "Invalid picture". GDI+ does not make that split: it answers OutOfMemory for any file it cannot decode. I'll map NotMyFormat to OutOfMemory as well, with a comment saying why. I won't try to tell the cases apart higher up. The codecs' distinction between NotMyFormat and Corrupt can probably still be useful inside the decoders, for example when choosing the next decoder to try, so I keep it and only collapse it at the status boundary. TooLarge and the real OutOfMemory mappings stay as they are.

The tests that expected "Unknown image format" for text.txt now need to expect "Invalid picture". I should add cases that pin down the wider claim: an empty file, and a file in a real format that no decoder reads, such as a PGM. Icons and metafiles must still print "Picture not supported". That includes a WMF whose size counts its placement header.